There is no easy way to try incoming calls without a real voice modem. The built-in simulated telephone line exists, and the linesim tool's call command makes it ring, but to use it you have to edit the settings by hand so that they pick that modem and connect at start-up. Users need a command-line option, --simulated-line, that sets up the data folder for the simulated line and starts listening on it.

Right now the command-line parser knows only the data-directory option and --list-modems. To get the app listening on the simulated line, someone has to choose "Simulated Voice Modem" in the settings and turn on connect-at-start-up. The main window already connects at start-up when ConnectButton is enabled and Settings.ConnectAtStartup is set. So the plan is to register a --simulated-line option that sets TCommandLine.SimulatedLine, plus a helper that loads the settings (a missing file is made from the defaults), puts modem::kSimulatedModemName into ModemName with SetFieldText, sets ConnectAtStartup to 1, and saves. I'd rather write the change to the settings file than keep a runtime-only override. That way it reuses the normal start-up connect path, and the data folder stays on the simulated line for later runs. The helper returns whether SaveSettings worked.

In main, the call has to run before TMainForm is built, because the form reads its settings when it is created. If saving fails, main prints an error and exits with code 1. Tests should check that the option is parsed, and that after the helper runs, the settings in the current directory name the simulated modem and have ConnectAtStartup set, even when no settings file existed before.